Our test helpers can build videos and read frame marks, but tests have no way to check a file's audio. We need a way to assert that given stretches of output audio are loud or silent, so that audio-handling features (mixing, muting, trimming) get verified rather than assumed.

This test-helper header already offers makeVideo, readFrameMark and makeJpeg, so tests can check what a picture shows but nothing about sound. I want two layers. The lower one, levelsPerWindow, decodes a file's audio, mixes it to mono, and returns the RMS per window on a 0 to 1 scale, with an empty vector when the file cannot be read. Probably it reuses the project's existing decoding path; that still needs a look. The upper one, expectLevels, takes spans marked loud or quiet. Exact sample comparisons would be brittle after encoding, so RMS with wide thresholds is better: above 0.1 counts as loud, below 0.01 as quiet.

Edges are the risky part. Only half-second windows lying wholly inside a span get checked, so fades and codec padding at a boundary cannot cause false failures. An unreadable file should fail the test, not pass with nothing checked. A test of the helper itself should pin loud and quiet detection and the empty result for a missing file. The header now also needs the vector include.